The prognosis of the remaining stand is tied to the child form today. It reads the form's clusters, rules and controls, it decides how strip-road density gets computed, and it pops up the stale-laserdata message itself. Because of that it cannot be run or tested without a whole form. I want the prognosis to be a plain analysis routine that works on given clusters, rules and context. The caller should own the UI side: the density trigger, the laser flag and the warning.

Right now TChildForm::PrognoseRemainingStand pulls analysisRules() and resets CBAnvLaserTag. It builds a TPrognosisContext from kranvinkel, the settings' ChkBxOnlyDomHeightModel and controls.CBAnvLaser, and points laserOutdated at the form flag. It wraps RitaStickvagarOnDemand in an ensureDensity lambda with a densityDone guard. It then loops over the clusters with kvarPrognos, and at the end it shows the "Laserdata kan vara föråldrat…" message if the flag got set. The loop itself only needs clusters, rules and the context. The rest is form glue. The sibling files are already moving the same way: DescribeRemoval, DrawTemplateChart and the site-index helpers become free functions that take their inputs explicitly. So I'll make this one prognosis::PrognoseRemainingStand(clusters, rules, ctx), declare it in the prognosis header next to TPrognosisContext, and take kranvinkel from ctx. That beats keeping a thin member wrapper with the logic inside.

The context construction, the densityDone guard (including its comment about kv30 staying -1 and the stem-choice switch) and the post-loop message all have to move to the form's call site. That place still needs a look. The ordering matters: reset CBAnvLaserTag before the call and check it after, because the prognosis writes through ctx.laserOutdated. ensureDensity may be empty, so the loop must tolerate that. A test should run the free function on small clusters with an empty ensureDensity. It should check that clusters without kvarPrognos stay untouched and that laserOutdated is set only when the calculated hgv is far off the laserdata.